The test photographs are currently scaled to 160 pixels wide before filters run on them. That makes the photo-based filter tests heavier than they need to be. They should use smaller images, about 120 pixels across, so the suite runs faster while still testing real photographic content.

The photographs() helper loads each of the four sample photos from the shared photos directory and skips any that fail to load. It scales each one to a width of 160 with smooth transformation, converts it to RGB32, and wraps it as an opaque 8-bit BGRA picture through vtest::makePicture. Every filter and preset that runs over these pictures pays a cost that grows with pixel count. Going from 160 to 120 pixels wide cuts the area to about 56 percent, which is a worthwhile saving without making the images trivially small. I'll change the width passed to scaledToWidth and keep the comment above the helper accurate, so it says 120 pixels rather than "about 160".

Height still follows the aspect ratio, and the makePicture call passes image.width() and image.height(), so nothing else depends on the constant. The per-filter Bound tolerances returned by boundFor may depend on image size. Smooth downscaling changes pixel statistics, so those thresholds probably need a check against the new results. Any stored reference outputs tied to the photos would also need regenerating. A test should confirm that every photo still loads and that the filters stay within their bounds at the new size.